There is no way to tell whether the places an exchange's files come from are all answering, short of starting a full download. I want a command-line check, run as "ledrovo CHECK <NSE|BSE|F&O>", that asks each source of that exchange's files once and reports what it finds. This lets a broken address or a moved file be seen before an unattended run fails on it.

The command-line header already declares LEDGER, and SCHEDULE together with UNSCHEDULE, each as a small struct with a usage string, an Is…Command test on the first word and a Parse…Command that returns a Result. CHECK fits that same pattern. It needs only an Exchange, defaulting to NSE like the others, and a usage string of "ledrovo CHECK <NSE|BSE|F&O>". The parser accepts exactly two words and reads the exchange through the existing CommandExchange. It fails with "give the exchange alone" when the word count is wrong, and with a message naming the unknown exchange otherwise. main probably prints the usage and the error and returns 2, as LEDGER does.

The real work sits outside this header. A RunSourceCheck goes through the wired system and probably asks each section of the source table that the run steps now take. Tests should pin down that "CHECK" with no exchange, or with extra words, is refused. They should also check that F&O parses, and that an unknown exchange's name appears in the error.